The comparison between the product's output and the reference only measures each stretch's error against the level of the whole run. A fault that falls in a quiet passage, such as a reverb tail or the decay after a drum hit, is therefore judged against the loud parts of the run and can pass unnoticed, even when it is plainly audible there. The check should also catch errors that are large compared with the local signal. It must still not flag stretches where effects cancel each other out, and it must still require silence wherever the reference is silent.

Right now `Comparison` keeps one running sum of reference squares and a sample count for the whole run. It also keeps a running sum of error squares for the current 2048-sample stretch, and it records the worst stretch's error. `errorDb` divides that worst stretch's mean error by the run's mean signal power, with a floor of 1e-12. So every stretch is scored against the run's level. That is correct for a stretch where the chorus and the echo cancel, because such a stretch is no quieter a measure of error. It is blind, though, to a stretch that is really quiet in the reference: an error there can be far above the local signal and still far below the run's level.

I want to keep each stretch's own signal squares next to its error squares, so I will store a vector of per-stretch pairs and start a new entry whenever a stretch fills. `errorDb` then scores each stretch by its error over the run level and by its error over its own level, and reports the worse of the two. Because both sums cover a single stretch, the run level is the total signal divided by the stretch count, with a floor of stretch × 1e-12. That keeps the old rule that where the reference is below -120 dB the product must be silent too. The run level counts the unfinished last stretch in its divisor, so a short tail slightly lowers it. The old per-sample count is not kept. Judging purely by own level would flag cancelling stretches and near-silent ones, where rounding dominates. So I clamp the own level to at least 40 dB under the run level: a quieter stretch is judged as if it were that loud.

The returned value stays in dB and keeps the same sense, but it can now be higher for runs with quiet passages. Thresholds that callers compare it against probably need a look. A test should show two things: an error placed in a quiet tail now pushes the reported error up, and an all-silent reference still demands silence from the product.